When a route holds two stored runs with the same name, or a stored run named "Personal Best", the written XML split file repeats a comparison name. Reading that file back then gives fewer comparisons or mixed-up times. Every comparison should survive being written and read again, so a repeated name needs to become distinct, and the user should be told which run was renamed.

Right now WriteLss names each SplitTime inline. The first comparison in order is always "Personal Best", and every other one uses its stored Name. Nothing stops two entries from getting the same name. A reader of this format tells comparisons apart only by that attribute, so duplicates probably collapse into one when read. That breaks the round trip the fuzz harness checks: the comparison count and the per-split times must match after writing and reading.

I want to work out the names once, before the segment loop, so every segment uses the same name for a given comparison. Index 0 stays "Personal Best". Any later name already taken gets " (2)", " (3)" and so on, built from the run's own Name, until it is unused. A run literally named "Personal Best" therefore becomes "Personal Best (2)". A suffixed name can collide with a later run's real name, for example "A", "A", "A (2)". The search still lands on a free name, so names stay unique. I would rather rename than drop a run or refuse to write, since both of those lose data. Each rename from the second comparison on is reported through report->Warn, quoting the old and the new name. Tests should write a route with duplicate names and with a run called "Personal Best". They should check that reading it back keeps every comparison and its times, and that the warning text names both the old and the new name.